The bug list model holds its own long switch that turns each bug field into the text a column shows. Any other place that needs the same text for a bug's columns, such as another list or an export, would have to copy that mapping. The column text should be defined once, next to the column table, and the list model should use that shared definition.

Today BugListModel::CellText switches on the column constant. It reads the ID through Long and formats it with QString::number, reads most fields through Text, and formats the reported, fixed and verified dates through DateText with the model's dateFormat_. Any other column, the status image column included, falls to default and returns an empty QVariant. The mapping from column to bug field belongs with the column definitions in the shared header, which already lists the captions, widths and sort fields. I am declaring BugColumnText(IBug*, int column, std::function<QString(DATE)>) there. It takes the date formatter as a callback, so each caller keeps its own date format and the shared code does not depend on the model. The header also needs QString and functional. The switch body moves into the matching source file and keeps the same calls. It raises EngineFailure when a read fails, just as the helpers probably do now.

In CellText I return an empty QVariant for kStatusImageColumn myself, so the image column still shows no text. Everything else goes through BugColumnText with a lambda that captures this and calls DateText(date, dateFormat_). The one open question is an unknown column: the shared function should return an empty string for it. A test should check that every column gives the same text as before, including date formatting through the callback and an empty result for the status image column.